The stationary check judges every station against fixed limits on the mean change per sample: 1.0, 0.1 and 0.6 degrees for the three angles. Some stations need looser or tighter thresholds. Stations should be able to supply their own limits, with today's values as the defaults, and the window's check should honour them as the command line's does.

Right now `passed` compares each |sum[i]| / LastSample against a file-local constant array of 1.0, 0.1 and 0.6. No caller can change these values, so a station with its own tolerances can't be judged correctly. I'll move the three values into a small struct in the header, with the current numbers as member defaults, and give `passed` a limits argument. A default-constructed struct then behaves exactly as today. I'll keep the "not below" form so a NaN sum still fails. Passing limits in, rather than keeping global state that a station overwrites, leaves the function pure, and each session carries its own copy.

Probably `CheckSession` should hold a limits member that its `passed()` forwards. `setLimits` should be exposed through the session owner and the window so a station can set its own values. Every other caller of `passed` needs a look too. Tests should cover that the defaults still give today's verdicts. They should also show a looser angle2 limit turning a failing creep into a success, and a tighter one turning a passing case into a failure.